The memory level's form handlers assume that every named control exists. On load they read the maximum slider's minimum and reset the time slider. When a round is generated they read the maximum slider's value. The generate, check, try-again and face buttons are enabled and disabled by fetching each control and calling it directly. If a level's layout lacks one of these controls, or the slider's name does not resolve, the level crashes instead of carrying on without it. The form should tolerate a missing control the way it already does for showing, hiding and setting text.

Today `Geheugenniveau` works on its controls in two ways. Visibility and text go through the form's name-based calls, `setVisible` and `setText`. Enabling goes through `control(name)->setEnabled(...)`, and slider work goes through `ctl<Slider>(...)->minimum()` or `->value()`. The second way dereferences whatever the lookup returns. In `formLoad` that happens for the maximum and time sliders and for `cmdGenereer`. `activeerVlakken` and `blokkeerVlakken` do it for every `vlakNaam(kant, k)` up to `aantalParen`. `cmdGenereer_Click`, `cmdControle_Click` and `cmdNogEens_Click` do it for the step buttons. A layout without one of those names, or a `g.maximumSchuif` or `g.tijdSchuif` flag that is set while the slider itself is missing, turns into a null dereference.

The cause is not any single call. The file mixes the checked style with the unchecked one, so one missing widget is enough to bring the level down during an ordinary click. I want every enable or disable to go through a name-based `setEnabled(name, bool)` next to `setVisible` and `setText`. The button sequences then read uniformly and share whatever absent-control handling the form gives those calls. I need to confirm that the form base offers such a `setEnabled` and that it skips a name it cannot find. If it does not, I add it there in the same spirit as `setVisible`.

The other option is to wrap each `control(...)` in its own `if`. That is correct, but it adds a dozen near-identical guards to this file and to the sibling levels, which have the same pattern in `laadVasteReeks`, `reeksTenEinde` and `toonKnop`. The one-call form is the one the file already leans on, so I extend it. Direct pointer use stays only where I need more than a setter.

The sliders are those places. In `formLoad` I bind the maximum slider to a local and call `zetBereikSchuif` only when it resolves. For the time slider I fold the flag and the lookup into one condition, so the reset to `minimum()` and the `lblTijd` text are skipped when the slider is absent. In `cmdGenereer_Click` I read the maximum through `bereikSchuifWaarde(*this, maximumSchuif)`, which pairs with `zetBereikSchuif`. I have to check or settle what it returns when the slider is missing. That value lands in `txtMaximum`, and the exercise draw probably parses it back, so the fallback must be a sane bound.

Edge cases: `aantalParen` can exceed the faces a layout actually has, and the loops must then simply pass over the extras. `cmdControle_Click` hides its button before disabling it so that focus moves on. The call order stays as it is and only the enable and disable calls change. The sibling levels need the same treatment: the `lblTijd` frame style in `Rekenvraagjes::wire` and `Vijfniveau::formLoad`, and the `opt0` check in `Vijfniveau::cmdNogEens_Click`, get guarded in the same way.

A test should load a memory level whose form lacks `cmdControle`, one face, and the maximum and time sliders while their flags stay set. It should run load, generate, check and try again without a crash. With the full layout, it should assert that the enabled states after each step match the current sequence: generate on at load, check on after generating, try-again on after checking. It should also confirm that `txtMaximum` still shows the slider's value.